A few lines in the FAT parser source run past the column width the rest of the project keeps to. These are the readBytesAt call inside readAt, the readKnown signature, and the window length computation in fatWindow. They make the file harder to read side by side and leave it out of step with the formatter. The wanted outcome is that they fit the width, with behaviour left exactly as it is.

The code already works, so this is about layout only. In readAt the accumulation into result from readBytesAt runs onto one long line. The readKnown declaration, with its trailing unreadSectors pointer, does too. So does fatWindow's length expression, which clamps the window to what remains of the FAT. I want each one broken at a natural point. The assignment continues on the next line after the equals sign. The parameter list wraps, with its continuation aligned under the opening parenthesis. Nothing inside the expressions changes: the same casts, the same std::min<uint64_t> bound, the same start < fat guard. I am not extracting temporaries or renaming anything. That would only give a reviewer logic to check when the only aim is width. Wrapping keeps the change something one can confirm by eye to be behaviour-neutral.

The same overlong lines probably turn up across the parser's other sources, its header comments and the FAT tests. Those should be wrapped in the same pass so the code base is consistent. The header comment on rootPlaced, for example, wants its prose reflowed, and long test string literals want splitting by adjacent-literal concatenation, which leaves their values unchanged. No new test is needed. The existing FAT tests should pass unchanged, and a formatter check over these files should report nothing left to wrap.